The keep-alive step that decides between declaring the link lost and sending a ping is hard to follow. It uses a nested scope and an empty branch for the case where a call is in flight, and nothing makes clear that the call lock must be released before the state lock is taken again. I want it flattened and its intent stated plainly, with exactly the same behaviour, so later edits do not break the lock ordering by accident.

Right now, after dropping the state lock, the code opens a block and try-locks m_callMutex. If that fails, an empty if-branch does nothing. If the link is silent, it calls lose(NET_DVR_ERR_TIMEOUT) unless m_socket.inputWaiting(). Otherwise it sets m_pinged, writes a Ping frame, and either moves next to heard + m_quietLimit or calls lose with a timeout or receive error. The closing brace is the only thing that releases the call mutex before lock.lock(). That release is the subtle part: if someone removes the block, the unique_lock lives until return, so the call mutex stays held while the state lock is reacquired. A call waiting on m_callMutex would then also wait behind the state lock.

I'll keep `calling` at function scope and split the work into two branches, "calling && silent" and "calling" alone, so the empty branch goes away. Then I'll add an explicit `calling.unlock()` with a comment just before lock.lock(), which makes the ordering deliberate rather than a side effect of scope. Guarding the unlock with `if (calling)` avoids unlocking a mutex the try-lock never got. Behaviour should not change. A test should pin down four cases: a silent link with no input waiting is lost with a timeout, a quiet link sends a ping and returns heard + m_quietLimit, a failed ping write loses the link, and an in-flight call suppresses both. If practical, it should also check that m_callMutex is free once the state lock is reacquired.